When the door ends early today, nothing records why. This happens when there is no usable caller's line, no configuration file is named, or the drop file is missing or short. Those exits also mostly share one generic exit code. Sysops need a log line naming the cause and distinct exit codes per failure kind, so a BBS or script can tell them apart. A session's end should also be logged with how it ended and how many minutes were left.

In this start-up file, the check for no usable caller's line shows "Fossil driver not initialized!" and exits. The check for a missing configuration path shows a big error screen and calls endProgram(1). Neither leaves anything in the door log, and the 1 is a bare number. I'll add a doorLog line to each before the delay. The configuration case will use the configuration exit code instead of 1, matching the drop-file reader, which moves its own exits off 0. The caller's-line case goes through doorExit("Y"), so I also call noteSessionEnd("no caller's line") first. That way the exit's "session end:" line names the real cause and not "normal".

The node monitor should open once the line is chosen, at the end of chooseRealBackEnds, since it needs the platform line set. Its header needs including here. Tests should pin the exit code for a missing configuration path, and the logged text for both failures. The caller's-line case should log "session end: no caller's line".